The dialog test helper has two separate accessors for reading text: one for line-edit fields and another for labels. Tests have to know which kind of widget a name refers to and pick the matching method. This adds friction and makes assertions noisier, as in the checks on `txt3`, `lbZr` and `lbSo`. A single call should return the shown text of either a field or a label, and tests should use it everywhere. Separately, the helper that types into a field should reuse the existing click helper rather than repeating the click logic.

Right now `Dialogo::Texto` casts the named control to `QLineEdit` and returns `text()`. `Etiqueta` forwards to a free function `::Texto(*v, nombre)`, which I take to be a label reader. The split means callers must choose by widget type. It also breaks in an unhelpful way: passing a label name to `Texto` probably fails at the cast and crashes, not with a readable assertion. There is also a free `Textos` helper that takes the view and a list of names and returns a `QString`. As I understand it, it already handles both kinds of widget, so the helper can delegate to it with a one-element list.

I want one method, `Texto`, that wraps `Textos(*v, {nombre})`, and I will drop `Etiqueta`. A type-dispatching branch inside the struct is the other option, but that would duplicate logic `Textos` already has. I still need to confirm that `Textos` covers both `QLineEdit` and `QLabel`, and that for a single name it adds no separator or padding. Otherwise `"120|2.3278"` and `"0.49"` would no longer match. In `Escribir` I will replace the inline `QTest::mouseClick(Control(nombre), Qt::LeftButton)` with the existing `Clic(nombre)`. That only holds if `Clic` does the same plain left click, which I should double-check so that the "click selects everything" behaviour stays the same.

The callers of `Etiqueta` are the Zr check after typing into `txt3` and the two `lbSo` checks around toggling `chkConfiabilidadTransito`. They all move to `Texto` with the same expected strings. I should search for any other remaining uses of `Etiqueta` so the build stays clean. The existing assertions are what pin this down: the field value, the label after editing, and the So label switching between 0.49 and 0.44.